The map picture export can only draw the map at full size. Large maps produce huge images, and there is no way to get a picture that looks like the editor's zoomed-out view. I want the export to take a zoom level and draw the map at that level's smaller cell size, exactly as the zoomed-out view shows it. Each tile should become its alpha-weighted average rather than a sampled corner pixel. Cell positions and tile sizes should be scaled the same way, and marker boxes and lines should stay visible. The full-size picture must come out unchanged.

Today `writeMapPicture` takes the sink, the layers, the sheets and a progress object, and draws every tile at its full size. `drawTile` reads each row straight out of a `TilePixels` sheet rectangle. `BandMarkers` builds its boxes and lines from `layerMarkers` in unscaled coordinates. `drawLayer` picks the rows that reach into a band from `kTileEdge` and the cell height. Nothing in that path knows about zoom levels, so a smaller picture would need a different drawing path, and it could drift from what the editor shows.

I plan to pass a level through and make every geometric quantity go through `toScreen`/`fromScreen`. Tile origins, the tile side and marker positions all get scaled. For the pixels, I don't want to resample the sheet on every draw. I'll give `drawTile` a `TileView` instead: a pointer, a stride and a size. A per-level tile set can then hand out pre-shrunk tiles, while level 0 still points into the sheet. That keeps the blend loop identical, so the full-size picture should not change.

Markers need care. `scaledMarkers` re-notes each place from the full layout at its scaled x and y. The box side is the scaled tile edge but never less than two pixels, which matches what the zoomed-out view draws. Without that floor, a box would vanish at the smallest sizes. Lines then run between the scaled boxes' centres.

Band selection also changes. The old formula assumed full-size rows. Once rows start at `toScreen(r * cellHeight)` rounded down, I have to find the first row whose tile, `side` pixels tall, reaches below the band's top. I do that by converting back with `fromScreen` and rounding up, and I return 0 when the band is near the top. An off-by-one here would drop a tile's last rows at band boundaries. The picture size also has to come from scaled cells plus the scaled tile, because the last tile can reach past its scaled cell.

For the test, I'll first move the encode-and-decode steps into a small helper. The helper calls `writeMapPicture` with an optional level, loads the PNG with SDL_image and locks the surface. The existing test then shrinks without changing what it checks. The new test turns one tile into a checkerboard of its colour and transparent white. At reduced sizes, the top-left pixel must then be the alpha-weighted average with alpha 128, not the corner pixel. At the 16-pixel cell size, it must be the opaque corner itself.

The layers add a ground layer with two markers and a taller layer with 24-pixel-wide cells. For each cell size of 1, 2, 4, 8 and 16, I map it to a level with `levelOfCellSize`. I then pin the picture width and height and check that a 24-pixel-wide cell lands at `3 * n`. I also check that marker 2's box corner is black with its side clamped to at least 2, and that the white line between the boxes is there. Together these cover the averaging, the scaling of non-square cells, the size rounding, the box floor and the line placement at every level.